Building a transfer package is slower than it should be at the end. Every picture, icon strip and device file is written without waiting for the disk. All the disk waiting then happens in one final flush, after the pictures are converted. The old contents of replaced pictures are also removed only at that point. The disk should work on each file as soon as it is written and listed, while conversion goes on. The package must still be reported complete only once every file and the folder's names are on disk.

Today `PanelTextFile::syncFiles` runs `DiskSync::system().syncFile` for every path through `DiskWaits::forEachPath`. It guards the first failure message with a mutex, then syncs the folder. During conversion, `PictureConversion::run` only hints the kernel through `startWritingToDisk`, which is an `O_RDONLY` open followed by `sync_file_range(SYNC_FILE_RANGE_WRITE)`. That hint starts writeback but never waits on it or reports an error. The real waits all pile up at the end, after the replaced-file cleanup. I could make the early hint stronger, but the errors would still come only at the end. I'd rather have one object that owns the background flushes. It would take paths as they become ready, remove old contents of replaced files, and on `finish(folder, errorMessage)` wait for everything, sync the folder and report the first failure. I call it `DiskFlusher`, built over a `DiskSync`. `syncFiles` becomes a thin use of it, so `startWritingToDisk` and the `<mutex>` include go away here.

The builder needs its own flusher. It should be built from an injectable `options.disk`, falling back to `DiskSync::system()`. That flusher gets passed into `PictureConversion::run`, which hands finished files and `replaced->take()` results to it between batches. The tests need a `DiskSync` that records every wait and the file's bytes at that moment. They should check three things: each listed file is flushed exactly once, with the bytes it ships with; the folder sync comes after all files; and a failing file's name appears in the error. The existing `syncFiles` tests for a missing file and a missing folder should keep passing.